The script engine has no real Currency type. A variable declared as Currency is stored and computed as an ordinary double, so amounts like 0.1 do not add up exactly, and nothing prints it as a fixed-point amount. Currency values should be exact decimals with four places after the point. They should start at zero, print as their decimal digits wherever values become text (print, variants, conversions) and keep their own identity when passed to parameters. While doing this, the date-time splitting that the text and date routines both need should live in one shared place.

Right now `initValue` turns every `Kind::Real` type into a `VT::Real` with `r = 0`. A Currency type, which probably is a Real kind marked by `isCurrency`, therefore becomes a plain double. `valueToText` has no case for it. It would fall to `default` and give an empty string if it ever held a separate tag. Because the number lives in binary floating point, sums of cents drift. Since nothing tells a currency value apart at run time, printing and conversion cannot treat it differently.

I'll give it its own tag, `VT::Cur`, whose `i` counts ten-thousandths, with `Value::ofCur` to build one. I could have kept the double and rounded to four places after every operation. That still stores 0.1 inexactly and spreads rounding through every arithmetic path. A scaled 64-bit integer is exact by construction. Keeping Currency as a flagged Real kind, and not as a new Kind, means the binder's existing real-number paths still apply. Where currency must stay distinct, the code checks `isCurrency` explicitly in `fit`, `convRank`, `coerce` and `simpleInitTag`.

Here, `initValue` picks `VT::Cur` when `t->isCurrency` and otherwise `VT::Real`. I drop the explicit `v.r = 0`, relying on `i` and `r` both reading as zero in a fresh value, as the comment notes. I should confirm the `Value` layout really guarantees that for the Real case too. `valueToText` gains a `VT::Cur` case that calls `currencyDigits(v.i)` from the new Currency header. How that handles negatives and trailing zeros needs a look. `asReal` divides by 10000 for Cur, so code that only wants a double keeps working, and `isNumber` counts Cur as a number.

The date code moves out. `decodeDateTime`, `dateInRange` and the range constants go to a shared DateSerial header. `decodeDateTime` now returns a `DateParts` struct, not eight out-parameters. The date routines file used to carry its own `partsOf` wrapper, `DateParts` struct and encode helpers, and it can now use the shared ones. `dateTimeToStr` reads `p.h`, `p.mi`, `p.s` and `p.ms`. It still rounds to the second and clamps at 86399, so its output should not change. I need to check that the shared decoder still raises EConvertError for out-of-range or non-finite numbers.

Tests should cover several things. A fresh Currency variable should print as zero. Adding 0.1 three times should equal 0.3 exactly. Currency literals should keep their digits exactly, for example 1.2345. Passing a Currency where a Double is expected should convert, and a Currency variable should not bind to a by-reference Double parameter. Existing date-time printing, including midnight-only dates and the rounding at the last second, should stay the same, and invalid date numbers should still fault.